When a file, a dump or a pasted scene brings name bytes of 0x80 and above, the editor shows each byte as the Latin‑1 character of its own number. A UTF‑8 "é" appears as two odd letters, and other stray bytes appear as unrelated accented letters. Such a name should read the way any outside name does: UTF‑8 letters as themselves, and anything else as a visible mark. Every name field and the scene selector should draw it fully. Showing the name must never write to the data, and typing into a non‑ASCII name must leave its bytes as they came.

Today the name readers treat every byte as one character. The table accessor's getName walks the text up to the first zero byte and appends charToString of each unsigned byte. LabelledRowsPage::loadNameBytes does the same with the parameter values it reads. Bytes from 0x80 up therefore become U+0080 to U+00FF. The old accessor tests pinned this down on purpose: 0xC3 0xA9 had to stay two characters. That avoids losing anything, but it shows garbage for a name that was clearly written in UTF‑8. It also shows a plausible but wrong letter for a lone continuation byte or 0xFF.

The cause is that each reader decodes on its own, byte by byte. I want a single decoding, platform::textFromOutsideBytes, that both the accessor and the page call. A UTF‑8 sequence then reads as its letter, and any other stretch reads as a mark; the Q2020 test expects U+FFFD. An obvious alternative is juce::String::fromUTF8 called directly at each site, but that leaves invalid sequences to JUCE's own handling and spreads the choice across two places. Keeping the Latin‑1 mapping is what produces the wrong letters in the first place. With one function, the accessor, the edit page and the scene selector all agree on the text.

Decoding is only half of it. The scene selector paints its label with whatever font the Graphics context holds, and that face may have neither the letter nor the mark. It should pick a face for the label text, the way getFontForText does, before calling drawFittedText. I still need to check that name editors using ParameterLookAndFeel already fall back to a face with the glyphs, or the new test will catch it.

Storing must not change. The NameField contract refuses a name that is not plain ASCII and keeps the stored one. That guarantees a round trip: the shown text contains U+FFFD or a non‑ASCII letter, so a key typed into it is refused and the original bytes survive. Edge cases include bytes that follow a zero byte, which are ignored, and trailing blanks. The accessor drops trailing blanks and the page keeps them, so the test fills the rest of the field with zeros to make both views give the same text. A case whose bytes exceed the field's room cannot be tested there, so the test asserts that the bytes fit.

In the contract test I loop over every name field of every model and over the shared outside‑bytes cases. For each, I write the bytes at the field's offset in the global data or the current scene data, zero the rest of the room, and record a copy of the block. Then I build the global or edit page and find the editor by its control name. The test checks that the editor text equals the expected text up to the first zero byte, and that drawn_faces::expectDrawnWhole passes for it. When the field is the accessor's scene name field, it does the same for a SceneSelectButtonComponent. The block must be unchanged after showing.

If the shown text holds any byte of 0x80 or above once encoded as UTF‑8, the test also moves the caret to the end and presses 'q'. It then delivers posted messages and checks that neither the bytes nor the editor text changed. The test installs ParameterLookAndFeel as the default, clears the typeface cache and sets an undo manager. A guard object undoes all three so other tests see the usual state. The accessor tests change alongside: the old one‑character‑per‑byte expectations give way to the outside‑text ones.